The main window's dialog commands do nothing yet. The design popup's bobbin and user-material items are empty stubs, and Tools > Options and Help > About stay disabled. The user-material request just reports a cancel. These dialogs, the companion programs and the design-options popup should work, and tests must be able to drive them without real platform dialogs.

Right now the window builds the mnuDesignF popup with two items of its own. WindowEngineHost's openBobbinDialog does nothing. Its openUserMaterialDialog sets LastMessageCode to 2010, as if the user had cancelled. mnuToolsOptions and mnuHelpAbout count as commands whose parts are missing, so they stay visible but disabled. I want one owner for all of this, a DialogCommands object built in the MainWindow constructor. It gets the window and env_ and is kept as a raw pointer, probably parented to the window. The window exposes it through dialogCommands(), and the engine host forwards its bobbin and user-material calls to it.

It has to be created after host_, bindCommands() and connectParts(). At that point the actions and popups already exist and it can fill them and connect them. The popup then loses its hard-coded items.

For tests, MainWindowEnv gains seams: runDialog, openUrl, printerNames and defaultPrinter. If they are left empty, the platform's own behaviour is used. The toolbar test should no longer expect Options and About to be disabled. The bobbin command still needs its 1014 and 1015 checks covered.